The Shlink-compatible API refuses `validSince`, `validUntil`, `maxVisits` and non-empty `tags` when a link is created. It also has no notion of a title, of crawlability, or of forwarding the visitor's query string to the target. Clients that rely on these features cannot use the service as they would use Shlink.

I want these fields accepted, stored and honoured by redirects and by the link list. Databases written by the current release must upgrade in place, keeping their links, disabled links, keys and visit counts.

Today the schema stops at version 6, which adds the YOURLS tokens table. The Shlink creation handler turns away `validSince`, `validUntil`, `maxVisits`, `pathPrefix` and `domain`, and refuses any non-empty `tags`. Adding the fields means a seventh migration step. It adds columns for title, crawlable, forward_query, valid_since, valid_until and max_visits. It also adds a tags table, a log of edits and removals that other instances' caches can follow, and a trigger-kept count of enabled links so a list page need not count the table. On top of that schema, a catalog object handles edit, list, remove, `tagsOf` and `changedSince`.

The existing version-5 upgrade test builds its old database in a way that no longer works. It opens a store at the current schema, drops `yourls_tokens` and sets `user_version` to 5. That only imitated version 5 because step 6 was the last one. Once step 7 exists, the new columns and tables would survive the drop, and the migration would fail or prove nothing. I'd rather not chain more "undo the newest step" SQL onto it. A frozen SQL dump of what the release before actually writes is a truer fixture, and it never changes as steps are added. Both upgrade tests then start from that dump. The version-5 test appends its known key digest and a "kept" link as plain inserts, and it now expects `user_version` to read 7 with zero tokens.

The new upgrade test should pin down several things:
- Old rows come back with Shlink's neutral values: no title, not crawlable, no query forwarding, and `validUntil` and `maxVisits` at 0.
- The disabled link stays disabled, its visit totals (4, with 1 bot) are intact, and the one key survives.
- The catalog's total counts only enabled links (2 here), which checks that the migration seeds the trigger-kept count correctly rather than starting at zero.
- The count follows every path: a removal through the catalog, a refused removal of a disabled link, the operator's `setDisabled`, and a fresh `shorten`.
- The change log works on an upgraded database: after one mark, an edit shows up exactly once.

Validity bounds arrive as ISO 8601 text, so I need a parser whose corners a data-driven test fixes:
- It accepts a trailing `Z`, an offset with or without the colon, and a fractional second that is discarded.
- With no zone it reads the time as UTC, and a date alone as UTC midnight.
- It validates the calendar for real: 29 February only in leap years, no 31 April, no month 13.
- It refuses hour 24 in either the time or the offset, an empty fraction, trailing text, words and empty input.

Getting these right matters because a wrongly read bound makes a link answer when it should not, or refuse when it should answer.

Query forwarding needs a redirect-target function with its own cases:
- A query is appended with `?` when the long URL has none, and with `&` when it has one.
- It goes before any fragment, so `#top` stays last.
- It avoids a doubled `&` when the long URL's query already ends in one.
- Nothing changes when forwarding is off or when the visitor sent no query.

The creation handler defaults forwarding to on, as Shlink does, while upgraded rows stay off. That is why the upgrade test asserts `forwardQuery` false for old links. Beyond these unit tests, the PostgreSQL store needs the same behaviour, which its own cross-instance test covers.